File errors carry only a bare OS error number, so every caller has to read and pass `errno` itself, and the error cannot explain its own reason. Errors from the spooled database should carry the whole OS failure, including its reason text, while still naming the database as it is shown to the user.

In its constructor, `SpooledDatabase` catches the `FileError` thrown when the locked spool file cannot be created. When a shown name exists, it rethrows with `ThrowFileError(error.osError(), shownAs_)` so the message names the database rather than the spool path. `FailOnSpool` calls `ThrowFileError(errno, shownAs_)`. `FileError` is changing to hold an `OsFailure` reached through `failure()` instead of an `osError()` int, so both places have to move. For the rethrow I call `error.failure().Throw(shownAs_)` rather than building a `FileError` by hand. That keeps the same failure, its cause and reason, and only replaces the path. Going through `Throw` also keeps the single place that turns ENOMEM into `std::bad_alloc`.

`FailOnSpool` becomes `OsFailure::Last().Throw(shownAs_)`. Like the old code, it reads `errno` when it runs, so it still has to be called straight after the failing spool call. This file then no longer needs `<cerrno>`. The folder code probably still throws through a POSIX-side `ThrowFileError`, which deserves a look. A test should check that a spool-creation failure rethrown here keeps its cause and reason but reports `shownAs_` as the path.